The simulator executable does nothing yet: its entry point returns immediately, so nobody can run the simulated services as a standalone process. The sandbox program and the tests that drive that program as a separate process need a long-running `veltrano-sim` that serves every simulated service on one loopback port and exposes the `/__sim/` control interface. It should accept `--port`, `--tls` and `--bind`, print where it is listening (and, with TLS, where the test authority certificate is), and exit cleanly on SIGINT or SIGTERM. Bad arguments should fail with a usage message.

Today the executable's main is a stub that returns 0, so nothing listens. The server class and the service catalog are meant to do the real work. The catalog header declares installAllServices, which installs every service under its default prefix and puts the control interface under "/__sim". So the missing piece is a driver: parse options into SimServer::Options, build the server, install the services, start it, report the URL, then wait until asked to stop.

For argument handling I use a plain loop instead of getopt, because there are only three options. The default port is 42380, and 0 means the server picks a free port. I validate the port text myself instead of trusting atoi. It must be non-empty, digits only, at most five characters, and at most 65535. That way "abc", "-1" and "70000" are all rejected with exit status 2. An option given without its value, or an unknown argument, prints the usage text to stderr and also exits with 2. --help prints it to stdout and exits 0. If start() fails, the program exits with 1 and names the address and port it tried.

For shutdown I pick sigwait over a signal handler that sets a flag. I block SIGINT and SIGTERM with pthread_sigmask before the server is built, so every server thread inherits the mask and no worker gets interrupted in the middle of a request. The main thread then just sits in sigwait and calls stop() afterwards, so no async-signal-safety limits apply to the cleanup. This only works if the mask is set before start() spawns any threads. That ordering is the subtle point, and it is why the blocking comes first.

Callers probably parse stdout to find the actual port, especially when they pass 0. So I print baseUrl() rather than the requested port, print the CA certificate path when TLS is on, and flush right away so a piped reader sees the lines without waiting. Tests should pin down several things. The exit code should be 2 for malformed or out-of-range ports and for unknown flags. "--port 0" should produce a usable listening line. SIGTERM should produce "veltrano-sim stopped" and exit 0. The TLS line should appear only with --tls. I still need to check that SimServer::Options really has port, tls and bindAddress members, with bindAddress defaulting to 127.0.0.1. I also need to check that the build links pthread.